Some JPEGs the program writes still come out wrong when the picture has transparency. Saving an image as JPEG or BMP lays it over white, as a viewer shows it. The other JPEG path only drops the alpha, so transparent areas turn black or show the colours hidden under them. All JPEG output should look the same as the picture does on screen.

Right now encodeImage flattens inline for the opaque formats (jpeg, jpg, bmp). When the image has an alpha channel, it builds an RGB32 copy filled with white, paints the picture over it, and copies every text key so a JPEG comment still rides along. encodeJpeg, elsewhere, only calls convertToFormat(Format_RGB32) before writing. That keeps whatever colour sits under a transparent pixel, or black if the data is premultiplied. This path probably feeds the companion JPEG written beside a project. The cause is simply that the white flattening lives inside encodeImage, so no other writer can reach it.

I'll move it into its own exported function, flattenOnWhite, declared next to encodeImage. An opaque image comes back unchanged, so both callers can use it without checking alpha first. encodeImage then writes flattenOnWhite(image) for opaque formats and the image as it is otherwise. encodeJpeg flattens before its RGB32 conversion, which becomes a no-op for flattened input but still covers other opaque formats. Copying the text keys has to stay in the helper, or JPEG comments get lost. A test should encode a half-transparent picture through both paths and check that transparent pixels decode near white and that a set text key survives.